The link watcher trusts that the kernel delivers every link notification. When the netlink receive buffer fills, for example during a burst of device changes while the daemon is busy, the kernel drops notices. The daemon then goes on believing that removed devices are still present and never hears of new ones. The watcher should notice the overflow, catch up by listing devices again, and report every device that came or went meanwhile. Real failures should reach the daemon's log instead of passing silently, and an overflow by itself is not one of them.

At present the daemon builds a `Runner::LinkWatcher` from the event loop and one callback taking a name, an ifIndex and a present flag. The watcher opens its own socket, reports a first listing, and then passes on each notification as it arrives. The end-to-end test is a single free test. It enters a fresh namespace through `NetnsScope`, so the watcher's socket is opened in that namespace. It checks that adding, renaming and deleting a veth pair gives "+name" and "-name" reports. It never covers the case where notifications are lost, and the watcher has no way to tell anyone that something went wrong.

Netlink multicast does not apply backpressure. When the socket's receive buffer is full, the kernel drops further messages and the next read signals the overflow, probably as ENOBUFS. I still need to check how the current read path handles that. Whatever it does, the lost RTM_NEWLINK and RTM_DELLINK notices are gone for good. A removal is the worst loss: the daemon keeps an interface bound to a device that no longer exists. Additions that go missing are at least picked up by later state changes, but only by luck.

A larger receive buffer would narrow the window without closing it, so I won't rely on that. On overflow the watcher should request a fresh full listing. Any device it had reported present that does not show up in that listing must be reported gone, and every listed device is reported present as before. A repeat "present" is already harmless, since the daemon's callback takes a repeat without trouble and the log only records actual changes. The watcher therefore has to keep a set of known devices. Besides this, the watcher gets a second callback for errors, taking a message string. In `runLive` that callback is simply `log`. An overflow that the watcher recovers from should not be sent to it.

For a test, the buffer has to be shrunk reliably, and the socket has to live in the test namespace while the watcher runs in the test's own thread. I'll make socket creation a static `openSocket()` and let the constructor take an existing fd. The test then opens the socket with `ns_->inside(...)`, applies SO_RCVBUF, and hands the fd over. That replaces the scoped namespace switch and suits a fixture. The fixture collects events, indexes and errors, and `until` runs the loop against a predicate, returns what has arrived so far and clears it. Both tests skip without root.

Some edge cases need care. A new overflow can happen while a relisting is still in progress, so the watcher should relist again and not merge two partial views. Deleting one end of a veth pair also removes its peer, so one deletion yields two removals. A device renamed while notices were lost will show up as the old name gone and the new name present, and that is correct. "lo" is still filtered out by the test's callback.

The new test creates a pair before it starts watching, then watches with a receive buffer requested as 1. I expect the kernel to raise that to its minimum, which holds about one notification. It checks the initial listing. Without running the loop it then adds three pairs and deletes the old one, and runs until "-gone1" arrives. The set of reports must be exactly the six additions and both removals, and the error list must stay empty. The rename test gets the same empty-errors check.